Zelvakon assumes everything lives beside the executable. The working folder, the help file and the program's other files are all taken from the application directory. That breaks once the program is installed system-wide, where the binary sits in one place, shared read-only files in another, and writable data somewhere else. The desktop menu entry is also not associated with the running window. Separately, there is no automatic way to measure start-up time through to the main window becoming active.

Wanted: the program runs correctly from an installed layout and from a plain unpacked folder. Setting ZELVAKON_QUIT_AFTER_ACTIVATION makes it exit as soon as the main window is activated, for benchmarking.

Today main sets services.programFolder to the native-separator form of QCoreApplication::applicationDirPath. That one value does double duty as the working folder and as the place the program's own files are found. TMainForm::FormCreate then joins ProgramFolder with Zelvakon.hlp for the help file, and Vystup is also built from ProgramFolder. Under an installed layout the executable folder is neither writable nor where help and parts live. The root cause is collapsing several distinct locations into one path.

I want a single place that works out the folders for the running program: working, executable, and the list of parts folders. That logic belongs in its own unit rather than inside main, so other code and tests can use it. main will fill services.programFolder, executableFolder and partsFolders from it. The help lookup moves to Services.HelpFolder(). The application subclass with the notify/Report error handling also moves to its own header so main stays small; behaviour should be unchanged. I'll call setDesktopFileName("zelvakon") so the window matches the installed menu entry, and ApplyProgramFont right after the application is constructed, before any dialog or splash is built. Whether every other user of programFolder still means the working folder needs a look.

For the benchmark, TMainForm gets an Activated signal emitted at the end of its activation handling, after the try/catch, so it fires even if the handler reported an error. When ZELVAKON_QUIT_AFTER_ACTIVATION is set, main connects it to quit with a queued connection. The queued connection lets the activation event finish before the loop ends. Repeated activations just queue extra quits, which is harmless. Tests should pin down folder resolution for both the installed and the unpacked layout, that the help path comes from the help folder, and that the environment variable ends the run after activation.